When a film, a game or any other full-screen program takes over the monitor the clock sits on, the clock stays drawn on top of it and gets in the way. The clock should step aside on its own while a full-screen program covers its monitor, and come back when that program leaves. This should be a setting that is on by default. The date window must follow the clock. The display check must not fight this by bringing the clock back. The user's own hide and show, from the tray icon or a hot key, must keep working as before.

Today every visibility decision in this file reads `clock.hidden`. `SyncClockVisibility` hides the clock window when `hidden` or `date.hide_clock` is set. `SyncDateVisibility` shows the date only when the clock is not hidden. `CheckDisplayChange` works out `shouldBeVisible` from the same flag. The timer will soon record a second, automatic reason to be out of sight, a `making_way` state set while a full-screen program covers the clock's monitor. If these three places keep reading `hidden` alone, the next sync or display check would show the clock again right over the film. So each of them has to ask `clock.OutOfSight()` instead. I expect that to combine the user's `hidden` with `making_way`, but I still need to check it in the save data. `DateSaveData_CL::IsClockShown` gets the same change.

The full-screen test needs the rectangle of the monitor the clock is on. That rectangle is already worked out twice here, in `PlaceClockWindow` and `CheckDisplayChange`, both calling `placement::ChooseClockArea` with the screens, `display_index` and `PrimaryDisplaySize()`. Rather than copying that call a third time into the dialog code, I'll pull it into an exported `ClockMonitorArea()` declared in the header. All three callers then agree on which monitor counts. I keep `hidden` and `making_way` as separate flags rather than setting `hidden` from the timer. That way the automatic hide never overwrites the user's choice or the tray toggle.

A test should pin down three things. First, with `making_way` set and `hidden` clear, the sync hides both the clock and the date. Second, `CheckDisplayChange` then treats the clock as one that should be invisible and does not show it. Third, `ClockMonitorArea` returns the same rectangle `PlaceClockWindow` uses, including when `display_index` names a monitor that no longer exists.